Several test programs each build their own temporary project database with the heating-parameter table by hand, using the same six-step ManipDatenbank sequence and password. The duplicated setup should live in one shared test-support helper, so changes to database setup happen in one place.

Right now the vorlage() helper creates a template database once, in a static QTemporaryDir. It runs ManipDatenbank through Init, SetPasswort with Kennwort::Projektdatenbank, CreateDBank, Define_Tabellenaufbau for Tabelle::Heizungsparameter and CreateDBTabelle, then checks that the state is TabelleAufgebaut. A separate main()-style test program repeats the same sequence but checks nothing. I am moving the sequence into a support helper, BaueParametertabellen, that takes a path and a list of tables and returns success. That is better than copying vorlage() around, because the helper also serves callers that want more than one table and callers with no gtest context.

Here vorlage() turns the return value into EXPECT_TRUE, so a failure is still reported. The other program now returns 1 when setup fails, where before it went on silently. The Kennwort and ManipDatenbank includes become unused in both files, and Tabellenaufbau.h stays for the Tabelle enum. The helper needs its own test. It should check that the file exists, that the requested tables are there, that it returns false on an unwritable path, and that passing several tables builds each of them.